Section 2 of the declaration computes every income kind's 13 % share against one shared 5 000 000 band. Because of this, wages after a large controlled-company profit get taxed at 15 %. Each tax base should have its own band, so that only a base whose own total passes the limit pays 15 %.

Right now taxInBand takes the 13 % part as the smaller of НалБаза and what is left of the single Svod.RateBandRest, then lowers that one number. Every kind that goes through the band draws on the same pool. So after 3 000 000 of controlled-company profit (kind 05) and 4 000 000 of fixed profit (kind 06), wages (kind 10) find the band empty and pay 15 % on the whole million. The law gives each tax base its own band. Wages belong to the main base and should get the full 13 %.

I'll make RateBandRest one entry per tax base and let taxInBand look up the entry for TaxBaseOfKind(kind_). Kinds 05 and 06 still share one band, in sheet order, because they are the same companies' profit. The header comments should say "each tax base's band". The tests have to pin several things. Kinds 05 and 06 should split the controlled-companies band as 3 000 000 to kind 05 and 2 000 000 to kind 06, both at 13 %, with kind 06's other 2 000 000 at 15 %. Wages should then take 1 000 000 at 13 % while the main band's rest drops to 4 000 000. For every base, the 13 % part should equal min(total, RateBand). The invariant check should skip non-resident business sheets that carry СумИное. Tests that reset the band now have to fill every entry.